Every end tag the parser closes by shortcut makes the tokenizer re-check the element name byte by byte to confirm it reads as one token, and nested start tags in element content skip the name shortcut entirely. Parsing should avoid that repeated work and give identical results.

Right now `CXmlTokenizer::TakeEndTag` compares the bytes after '/' with the open element's name. It then loops over the name to reject anything that would not tokenize as a single token, such as a blank, an ampersand, or a mix like "a:b". That check repeats on every closing tag. The parser already learns the name's token kind when it starts the element, so I'd record it there. `StartElement` takes an identifier flag, and the loop calls `TakeEndTag` only when `OpenNameIsIdentifier` holds. With that in place, `TakeEndTag` can drop its own loop. Single-byte punctuation names like "/" or "+" then fall through to the slower `ParseEndTag` path, which probably still closes them correctly. That path needs checking.

`TakeName` stops going through `Produce` and scans the run of name bytes itself. The loop in the parser then tries it after text, so nested start tags use the shortcut via a shared `ParseStartTagFromName` and `ParseRestOfStartTag`. The tokenizer tests that fed non-identifier names to `TakeEndTag` no longer describe its contract and should go. I'd keep one case where the open name "a" meets "</a:b>", to pin down that a prefix followed by a non-'>' byte is not taken.